When an installation's "Uninstall" and ".deployment" files are gone but its entry in the list of installed programs is still there and still starts the remover, running the remover only fails. It says its files are missing and exits with 1, and the entry stays forever. An earlier build's remover could leave things in that state by stopping partway through a removal.

Users need a way to get rid of such a leftover entry. The remover should notice that only the entry remains and ask whether to remove it. With "/Silent" it should log why it did nothing and still exit with 1.

Today WinMain builds the path of the "Uninstall" file beside the module and loops on engine.Uninstall(actions). Whenever that call fails, it logs "nothing removed" and shows why. Missing files and damaged files end the same way. So an entry whose installation has already gone can never be cleared by the remover it starts. The entry check in the other file, CheckEntryNamesThisRemover, already matches an entry's command against this remover. It compares the program part of the command with the module path. I want that matching shared, so it moves behind a StartsThisRemover helper in a new OrphanEntry unit. That unit also provides FindOrphanEntry, which looks beside the remover and decides whether only an entry is left.

I put the orphan check before the Uninstall loop rather than inside the failure path. Reading the failure code afterwards would mean depending on error names. It would also risk treating "files damaged" or "missing, but the entry belongs to another installation" as orphans. Those cases must keep failing with 1, and the header comment has to say so. Missing files count as an orphan only when an entry starts this very remover.

When an orphan is found, RemoveOrphanEntry handles it. In silent mode it sets an "Uninstall.Orphan" error that tells the user to run without /Silent, logs it, and returns 1. Otherwise it asks Yes/No. On No it exits with 1. On Yes it deletes the entry's key tree and logs that. Then it starts self-removal of the module, with an empty list, so the leftover program folder goes too, and it exits with 0. The check needs to return the root (HKCU or HKLM) along with the entry path, so that the delete goes to the right hive. The error message in CheckEntryNamesThisRemover now quotes the whole command, since the helper that extracted the program part is gone.

A round-trip test should install, delete "Uninstall" and ".deployment", then run with /Silent and expect exit code 1 and the entry still present. A second run without /Silent should show a box containing "Remove the entry". Clicking Yes should give exit code 0, no entry left, and the program folder gone once self-removal finishes.